When a page calls window.alert or window.confirm, the launcher shows a native GTK message box, and the box misbehaves in three ways. Its buttons are labelled in the process's locale rather than in Russian, the language of the front end. A very long message, such as an unbroken name repeated a million times or a hundred thousand lines, gives a box larger than the screen that is slow to lay out. The box is light while the rest of the launcher is dark. The boxes should speak Russian, stay smaller than the screen for any text, and look dark.

Today `show_message_box` passes a stock `GtkButtonsType` (`GTK_BUTTONS_OK` for alert, `GTK_BUTTONS_OK_CANCEL` for confirm) to `gtk_message_dialog_new`, along with the page's text exactly as it arrives. Stock buttons are translated from the process's locale, so on an English system a Russian page gets "OK"/"Cancel". The text is unbounded, and GTK's message label wraps only at spaces. A string with no spaces, or a huge number of lines, makes a window wider or taller than the work area. Nothing asks GTK for the theme's dark variant, so the box comes up light.

For the buttons, I plan to create the dialog with `GTK_BUTTONS_NONE` and add "Отмена" (cancel) and "ОК" (ok) myself, keeping the same response ids. The function's parameter becomes a plain `question` flag in place of the buttons type, and both page commands change with it. I could instead set the process locale, but that would change much more than these boxes, and the front end's language is fixed anyway.

For size, I plan to cut the text before GTK sees it. A shared helper, `launcher::bounded_text`, takes a character limit and a line limit; I set them to 300 and 10, which still covers every question the launcher itself asks. Relying only on wrapping would keep the width in check, but a million characters would still be laid out and the height would not be bounded. I also set `PANGO_WRAP_WORD_CHAR` on the labels in the message area, so a long name with no spaces breaks between characters. The cutoff has to count characters, not bytes, because Cyrillic is two bytes per letter. With "Удалить " plus a run of Ж, the shown text is the prefix up to 300 characters followed by "…". That leaves 292 Ж after the eight-character prefix, which I pin in the test. For multi-line text, ten lines of "строка" followed by "…" are kept.

Darkness is best set once for the process: the main window sets `gtk-application-prefer-dark-theme` on the default settings before the web context is created. That way the page's select lists and choosers match the boxes too. The page should then also report prefers-color-scheme: dark, which the test checks.

A few edge cases. The alert box must have no cancel button at all, so its label lookup should return empty. A confirm box must still report OK or Cancel asynchronously, as the existing test already drives it.

In tests, a small `button_label` helper reads the label for a response via `gtk_dialog_get_widget_for_response`. The alert test checks "ОК" and no cancel; each confirm case checks "ОК" and "Отмена". A new test runs three huge inputs, finds each box by its truncated text, and waits for it to map. It then checks that the box is narrower and shorter than the primary monitor's work area, and that the style color's luminance is above 0.5, meaning light text on a dark box. Optionally, when QUARVEL_SCREENSHOT is set, it saves a screenshot of the confirm case for a person to inspect; that is not an assertion.